The grid-storing benchmarks each repeat the same untimed "delete the stored points, skip on failure" block after every timed iteration, and so do the bulk-add benchmarks. Make that cleanup step a single shared piece so every benchmark behaves identically and stays easy to maintain.

Right now BM_StoreGrid and BM_StoreGridBareSqlite end each iteration the same way. They pause timing, call g.clearPoints(), resume timing, and if the clear failed they call SkipWithError with "the points could not be deleted" and return. The bulk-add file repeats this block three times. Five copies means any change to the message or the order of pause and resume has to be made five times. I'll move it into the shared bench header, which already holds useBenchStage, as a template that takes the state and a callable. A callable fits because the fixtures differ (g here, f there) and presumably share no base type, and passing a lambda is cheaper than introducing an interface.

I'll keep the behaviour exactly as it is. The callable runs while timing is paused, timing resumes before the result is checked, and a failure still skips with the same text. The caller then returns. That return matters because a skip only marks the state and does not leave the loop. The header needs to include benchmark.h. After this, BM_StoreGrid's boxesShown check still runs after the loop as it does today. For a test, I'd check that a failing clear still produces the same skip message and that the timed portion does not change.